When the chosen wave file is the text file being converted, the refusal message glues the raw path into hand-written wording. A name with quotes or odd characters then reads badly, and the wording can drift from other output failures. It should match them.

Today ConvertToWave throws a runtime_error whose text it builds itself: "cannot write the wave file \"" + waveFile + "\": it is the text file that is to be converted". The path goes in raw between two literal quote marks. Meanwhile the desktop's delete error now quotes its path through speech::quotedName, and the message box cuts huge names in the middle. So this one hand-built message is the odd one out. A name containing a quote or a line break would break its framing, and its wording can drift from other write failures.

Rather than swap in quotedName here and keep the prefix by hand, I will use speech::outputFailure from speech/pending_file.h with only the reason. That is probably the helper behind other wave-file write failures, so the prefix and quoting stay in one place. The theTextFileItselfIsRefused test should pin the box text, including how the name is quoted. It should also check that the text file still exists afterwards.